The random-run checker for the renaming pass still tests the old behaviour, and it misses what the pass is now meant to guarantee. Files of one second are to be numbered by name, whatever order the folder lists them in. The RAW, JPEG and sidecar files of one shot are to share a number. Names that differ only in case are to count as taken on every system. A file's time is to survive a rename. The listing is to be read in full before any rename. The checker should generate folders that exercise each of these and report any run that breaks one.

Today the watched folder's rename hook checks that every lower number was taken when a name was used. It does this by building the lower name from the file's own stamp and extension and looking it up. The lookup matches exactly, and it only ignores case when the fake folder is case-insensitive. Failures are drawn fresh from the choice stream on every call, and any failed "list" or "next" marks the listing as failed. The run also toggles relistRenamed, so that renamed files turn up again in the listing. Several parts of this no longer fit. The pass now reads the whole listing before renaming, so relistRenamed goes away. Rename also carries the time that was read, stampedFrom, and the override has to take and pass that on.

The lower-number check is the main thing that breaks. A shot's files now share one number. So IMG_0001.CR2 may go to (02) while (01).CR2 was free, because the number was taken for a sibling of its shot. I will count a number as taken if it is taken for this file, or for any ordinary file with the same modified time and the same part before the first dot, each built with that sibling's extension. The lookup should always ignore case, since the pass now treats case-only differences as taken everywhere. The case-insensitive compare can come from SameButForCase instead of being written out again. Since that lookup now always ignores case, seeding the folder must use it only on a case-insensitive folder and an exact lookup otherwise. If I don't, a case-sensitive folder could never hold f1.jpg next to F1.jpg.

Random names have to produce shots and case clashes at all. I will add a branch that draws an "f" or "F" followed by serial modulo 5, with an extension from a wider table that also holds ".Jpg" and ".CR2". Several files then share a base name, and some differ only in case. Hidden names give an empty shot, but they are never ordinary, so they cannot join a shot.

To check that listing order does not matter, I run the pass a second time on a copy listed in a shuffled order. Then I compare the final name-to-id maps and the exit statuses. That only works if the failures are the same in both runs. So I draw them once per operation and file name before either run starts. A listing failure sits at a fixed call index, and a call that puts times back can fail too. The counters reset between the runs, and the time-read tally is swapped out so that the second run does not count as files being handled twice. I skip the comparison when the listing fails, because the two runs would then see different subsets.

I need more checks as well. A file already bearing its own stamped name must not move, and no file may vanish. A file's time must stay the same unless it is the one file whose time restore failed. A name the run gave must not differ only in case from another entry when the listing was complete. The listing must not be read after a rename, and a lost time must not end in a success status. Some runs set the fake folder to reset times on rename. Failure plans are drawn only when failAny holds, so the old !listingFailed term in the "failure reported, yet nothing failed" condition is redundant and can go.

The new unit tests cover the exact cases: numbering by byte order across shuffled seeds, eight burst shots keeping one number per shot, and a shot moving on when one of its names is taken. The random checker backs them up with the properties above.